When a link's program cannot be started (the desktop's helper fails after the app has already handed the link off), the user gets no feedback at all; only a log line records it. The application should show the user an alert saying the link could not be opened.

Today `main` calls `svc::URLOpener::install()`, which makes `openOnDesktop` the application's open-URL handler. `openOnDesktop` checks the display and whether the desktop knows the scheme, then starts `xdg-open` through `DesktopLauncher`. That launch is waited for off the main thread. A non-zero status from the helper only reaches `MV_LOG`, so the tap looks like it worked. `URLOpener::install` now takes a `LaunchFailed` callback and calls it when the helper ends with a non-zero status. Something on the UI side has to supply that callback and turn it into an alert.

I don't want the services layer building alerts or looking up shell strings. So I'm putting a small shell-side installer in `shell/frame/DesktopLink`. It passes a callback that raises an alert titled LINKOPENFAILED, with a message chosen from the status. The `kNotStarted` status maps to LINKNOTSTARTED; the texts for other statuses still need settling. `main` then calls that installer instead, and probably no longer needs the `URLOpener` include. Both functions assert the main thread. The callback only fires on failure.

The web page test should install a launcher that reports `kNotStarted`, then tap a mail link and check three things:
- the argv is `xdg-open` with the narrowed mailto, keeping only the recipient and subject;
- the alert's title is LINKOPENFAILED;
- the alert's message is LINKNOTSTARTED.

Afterwards the test should restore the launcher and the handler.